When the backup-clip walk fails because the Start listening button never shows up, the failure only says "no Start listening button" along with the capture error. Nobody can tell what the window showed in its place. The failure should describe what was on screen, keep a picture like other failed steps do, and include the walk's log, so the failure can be diagnosed without rerunning it.

Right now walk_a_backup_clip_after_settings_changes waits on capture_window_when until the pixel at kStartListeningFill matches kStartButtonFill or kStartButtonHovered. If that never happens within kDrawn, ASSERT_TRUE fails with only the error string. A single ASSERT_TRUE has no place to gather evidence before it bails out. So I'm turning it into an if on the same call, keeping the predicate as it is. In the failure branch I take one more capture with capture_window, passing nullptr for the error. If that returns an image, I format its width and height and the hex colour at kStartListeningFill into a small snprintf buffer. If it returns nothing, I say "no picture".

I also call walk.keep_picture with a label, so the frame lands next to the pictures of other failed steps. I still need to check that walk is already constructed at this point and that keep_picture and log behave as I expect before the walk has started. Then FAIL() reports the error, the description of the window, and walk.log(). FAIL returns from the function just as the assertion did, so control flow after this point is unchanged. One risk is that the formatted message gets cut off: it has to fit in 96 bytes with up to four-digit dimensions. The fixed part of the text is 52 characters, so it fits. A useful check is to force the button colour to mismatch and confirm that the message and the kept picture both appear.